When a unit value typed for a basket proposal item is not a number, such as "abc", "10+5" or "1,5.3", it is quietly taken as zero and saved. Such text should instead be refused with a message that names the field ("Vl.Ven"), so that a typo never turns into a zero price on the proposal.

Today the test pins kv::ValorDigitadoItem("abc") to an empty Decimal. That is the same result as for an empty string, so a mistyped price and a blank one cannot be told apart. The shared number reading is moving to a strict rule: a text is read whole or refused with kv::EValorInvalido, and a field-named reader gives "Valor inválido para o campo \"...\".". ValorDigitadoItem should follow that rule for the "Vl.Ven" field. In IncluirItem, TFormCestaProp reads the value before the row is located or edited, catches the refusal, shows its message, and puts focus back on EditVlVen. I take this route rather than leaving zero as a fallback and validating somewhere else, because one reader with one message keeps every screen consistent.

The test keeps the good cases ("1.234,56", "12,5") and keeps an empty string as an empty Decimal. It also checks that "abc", "10+5" and "1,5.3" each throw EValorInvalido with exactly that message, and it fails if any of them returns a value. The file needs core/RotinasNumero.h for the exception type.